An update check always assumes the system's package manager updates Parcelmoor. That answer is wrong for a build of the clone, a downloaded package file, or any other install, where the software updater knows nothing of this copy. The check should answer according to how this copy was installed. The answer should appear above the window that asked.

Right now Updater::checkNow looks for a known software updater and starts it. If none starts, it tells the fixed packageManagerText sentence, and that tell carries no window. The agent test rig mirrors this. It gives the desktop installed programs, a start result, and a recorder of told texts, but it has no way to say how the copy was installed and no record of which window an answer belongs to. So I am adding an installOrigin field to AgentRig, defaulting to repositoryPackage so the existing cases keep their meaning. I am also adding a toldAbove list that sits beside toldTexts. The rig's desktop will report the origin and record the asking window passed to tell.

Finding the origin may be slow, so the check should run it off the main thread on its own copy of the desktop. That lets the updater go away while the check is still running. Only a repository package should open the software updater. Every other origin should get a text saying what to do, and so should a repository package whose updater fails to start. The test should set each origin with GNOME's updater present. It should check that nothing starts for the non-repository origins, that exactly one answer is told, and that the answer lands above the asking window. Because the work is now asynchronous, the test has to wait for these results instead of expecting them at once.